When a run is brought back after it stopped, the sequence view always jumps to the first entry and no step is highlighted, yet the next START now continues where the run stopped. The lists should show that entry and step, so the operator sees where START resumes.

Today RecoverRun refreshes each entry's judgment and then calls ShowEntry(0) for a sequence run. For a MANUAL or STANDARD run it fills the step list from the tab's m_listExec and selects nothing. The restore logic now sets doc.m_nCurStep to the first step that did not end with a judgment, and for a sequence it also selects that entry in doc.m_sequence. The view ignores both, so it shows a position that START will not use.

For a sequence I select and show doc.m_sequence.m_nCurEntry. ShowEntry probably resets doc.m_nCurStep while it refills the step list, so I keep the step first, put it back afterwards and select that row. In the other branch I select doc.m_nCurStep after FillList. When every step finished, the restore logic gives (0, 0), so the top is selected, which is correct. A test should recover a sequence cut off partway and check which entry is selected, which step row is selected and the value of m_nCurStep. It should also recover a fully finished run and check that it lands on the top.